The word-list cache source does not match the project's formatter. One expression runs past the column limit, and another is split across more lines than the formatter would use. A formatting check or a reformat-on-save would therefore rewrite this code, and that adds noise to unrelated edits. The file should be brought in line with the configured style, and its behaviour must stay exactly as it is.

`WordListCache::Get` builds a `Stamp` from the `stat` result: device, inode, size, and the modification and change times folded into nanoseconds. It then decides whether the file has `settled` by comparing the current realtime clock against both times and `kSettleNs`. The logic is fine. The problem is layout. The `settled` condition sits on one line that overflows the column limit. The `Stamp` initializer breaks the device/inode pair and the change-time expression onto separate lines, even though the formatter would join them within the limit.

I'm applying what the formatter produces rather than hand-picking breaks. That way the next automatic run leaves the file untouched. Device and inode share a line, and the change-time sum fits on one line. `settled` wraps after the `=` with a continuation indent. I'm not renaming, reordering fields or extracting a helper for the nanosecond conversion, however tempting. That would turn a no-op reformat into a real change. The values, the comparison operators and the locking around `cache_` must stay identical. No new test is needed. The existing cache tests should pass unchanged, and the formatter check should report this file clean.